The formula code, and the print engine sources around it, no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Several loop and `if` bodies cram multiple statements onto one line. `case` labels sit flush with their `switch`. Trailing comments use uneven spacing. This makes the code harder to read and review, and it makes unrelated edits noisy. I want the sources brought to one consistent, machine-enforceable style, with no change at all in behaviour.

The formula file works, but its layout is uneven. The tokenizer's number check wraps a condition awkwardly across two lines. The digit-scanning `while` and the doubled-quote handling are long single lines. `Or`, `And`, `Join`, `Sum`, `Product` and `Comparison` each pack `Next()` and the `Binary(...)` call into a one-line braced body. `ReadNumber`'s character filter and `CompareValues`' `aNum`/`bNum` expressions run well past the width used elsewhere. In `Primary`, `ValueText`, `IsTrue` and `Evaluate`, the `case` labels are not indented inside their `switch`. `RunFail` is a one-line function body. The pieces around it show the same drift: `Value`'s `OfNumber`/`OfText`/`OfBoolean`, the ODBC connection code, `PrintJob`, the tests and the archive reader.

The cause is plain hand-formatting with no shared rule. So the fix should be a mechanical pass of one formatter over the whole project rather than local touch-ups. Fixing only this file would leave the other sources inconsistent. Hand edits would drift again. The target style, as I intend it, has these parts. Lines stay within roughly 120 columns, breaking after a binary operator or before a `?`/`:` pair. `case` labels are indented one level inside `switch`, with their bodies on the next line. Multi-statement bodies are expanded to one statement per line. `private:` gets a blank line before it. Trailing comments sit two spaces after the code.

The main risk is that re-indentation quietly changes meaning, so I need to check the spots where structure is subtle.

In `Primary`, the `Op` case calls `Next()` and then opens a bare block that returns. The `End` case relies on `Fail` never returning. Moving these blocks must keep them attached to the same labels.

In `ValueText`, `char buffer[64]` is declared directly under the `Number` case without braces. That is legal because it has no initializer, and reformatting must not reorder anything.

Where a one-line `if ... ; else ...` becomes multi-line, as in `SetSortField` and the sort-suffix parsing in the `PrintJob` constructor, the `else` has to bind exactly as before. Where a single-statement `if` body moves to its own line, as with the `return false` in `ReadNumber` and the `throw` for an unknown column, it must stay unbraced-but-attached.

Comments and string literals must come through byte for byte. This includes the operator list on `FormulaNode::op` and every error message, such as "The field {...} is not in the report." and "a text is not closed", since callers and tests may match on them.

Beyond this file, the same pass has to cover every source the formatter reaches, so the headers, the ODBC reader, the print job, the archive reader and the tests all land in the same style together. Otherwise the next person to run the formatter gets a flood of unrelated changes. Whether the formatter runs from the build or CI still needs a look. Enforcing it there would keep the drift from returning.

For verification, no new behaviour means no new test logic. The existing formula tests (`EvaluateText` and friends), the request encode/decode tests and the sort-field tests must all pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable. A build with warnings enabled should stay clean. In particular there should be no new fall-through or misleading-indentation warnings around the reshaped `switch` and `if` statements.